Reply matching goes wrong with terminals that number their replies oddly. Take a terminal that falls one number behind after a reset: its approval of the waiting sale's exact amount, sent under the reset sale's number, is reported as that old sale's late reply, and the waiting sale times out. A reply is also called a repeat just because its type matches what an answered transaction already took, so a different reply under that number is logged and dropped. An approval sent under an answered cancellation's number does not end the sale it belongs to. Each reply should reach the transaction it belongs to. The matching rules should also be testable on their own, without a dispatcher.

Today `findReplyOwner(type, sequence, anyType)` makes every decision under the dispatcher's lock. If numbers are no longer trusted, it matches by type through `takerOf`. If the number is not held by a transaction in flight, it asks the `EndedTransactions` record to `take` the number. That entry carries `repeat`, `answered` and `reportable` flags, and `noteSetAside` is called from them. Otherwise `takerOf` picks among the suspended transactions and the current one, and `numberIsForeign` can switch trust off. For an answered transaction, the record counts the same type again as a repeat and a different result type as stray. An error or rejection falls through to the transactions in flight. A repeat is therefore judged by type and number only, and a reply under an ended unanswered number is always that transaction's late reply.

That causes the failures. Sale 2 is reset, sale 3 waits, and the terminal approves sale 3's amount under number 2. The record hands this to sale 2 as a late reply. The same type-only check is why an approval under an answered cancellation's number is held back, and why the sale's own reply has to follow. In `ASaleAnsweredWhileCleared...` a reply with a different body still counts as a repeat today.

I'll move the decision into a class of its own, `ReplyMatcher`. It is given a `Reply` (type, number, whether it is an error or rejection, and its body) plus the set of transactions in flight. It returns a `Decision`: `Taken`, `LateReply`, `Repeat` or `Nobody`, with a `why` for repeats. This makes the rules a pure function that the test can drive directly. The dispatcher keeps only the locking and maps the chosen taker back to its in-flight entry. I could keep patching flags inside `EndedTransactions`, but type alone cannot tell a repeat from another reply. So a transaction records the digest of the bytes it took through `noteReply`, and only those same bytes under its number count as a repeat ("the same bytes as the reply its number's transaction took"). Anything else under an answered number is `Nobody` and goes by type. A late reply yields to the waiting sale only when it approves that sale's amount and not the ended one's, so sales now carry an amount. Trust in numbering is lost when a transaction goes unanswered past a reply that was set aside and may have been its own, rather than past a repeat. When that happens I'll say so, naming the reply and its number.

Edge cases to keep. An amount of 0 means no comparison can be made, so the "lost" scenario still ends with sale 3 timed out, now with the explanatory warning. A late reply of another type, such as a timed-out `Rt` answering while a sale waits, must not count against that sale once it is reset. A stray type under a number is `Nobody` and uses up no report. A number that comes round again belongs to the transaction in flight under it. Number 100 and an unseen rejection are `Nobody`.

Other changes follow. `findReplyOwner` takes a `Reply`, so the stub dispatcher in the request handler test needs the new signature. `getPendingTransaction` uses the matcher's static `takerOf`, and `fail` calls `matcher_.answered`. `kNoSequenceNumber` goes away. Whoever builds the `Reply` probably needs the message body sliced past its header.

The unit test should check several things. Each of 99 numbers is kept until a newer transaction ends under it, and the late reply is reportable except where it was ended unreportable. An in-flight transaction under a reused number takes its reply. Identical bytes are a `Repeat`, while a different body is a `LateReply` for an unanswered transaction and `Nobody` for an answered one. Trust stays on throughout. The scenario table gains three-cancellation ordering, the amount-matched approval after a reset, a self-numbering counter that meets a reset number, and a timed-out request's late reply while a sale waits. The cleared-sale test resends the identical reply so that it is still counted as a repeat.